The transient, oscilloscope and vectorscope displays should refresh on their own as soon as they are constructed. The transient display and vectorscope should repaint at about 30 Hz and the oscilloscope at about 60 Hz. Otherwise a freshly created display could sit idle and show stale content.

The existing size test shows that TransientDisplay, OscilloscopeDisplay and VectorscopeDisplay can tick and paint safely at tiny sizes. Whether their timers are actually started, and at what rate, still needs a look in each constructor. The displays probably start timers somewhere other than construction, or with inconsistent intervals. In that case a display built without the usual setup never animates. I want each component to start its own timer in its constructor: 33 ms for the transient and vectorscope views, 16 ms for the oscilloscope. Then no caller has to remember to start it.

Starting the timer in the constructor is better than relying on visibility callbacks or on the editor. Visibility callbacks may never fire for a component that is never shown, which is exactly what happens in a test. Any other place that starts or changes these timers needs checking so it doesn't override the intervals. The test constructs each display against a VornAudioProcessor and pins down isTimerRunning and the exact getTimerInterval values.